Files dragged out of another X program, such as a file manager, need to land in our windows the way Windows programs expect. A window that takes files, itself or through an ancestor, should get exactly one WM_DROPFILES. That drop should list the local paths in order, percent-decoded, with the drop point in the taking window's client coordinates. A window that does not take files should refuse the drag, and the source should still be told the drag is finished. The parsing of the dragged URI list also needs to be checkable on its own, without running a drag.

Today the XDND handler class exposes the URI-list parsing as a static `LocalPaths` member in its header. That is the only reason the header includes `<string>`. The parsing is a pure function of a string, but reaching it means going through the drag class. I want it as a free function, `sdxcb::LocalPathsOfUriList`, in its own `UriList.h`. A test can then call it directly, and the drag header no longer carries a string dependency it does not otherwise need. The callers inside the handler probably need to switch to the new name, and that still needs a look.

The parsing rules deserve a test of their own, because the edge cases are easy to get wrong. Comment lines starting with `#` must be skipped, and so must non-file schemes like http. A `file:` URI with an empty host, `localhost`, or the result of `gethostname` is local. Any other host is dropped. Lines may end in CRLF or in a bare LF, and the last line may have no terminator at all. `%20` and `%25` must decode. A truncated escape such as `%2.` should reject the entry rather than guess. A `%00` must also reject it, since a NUL can't live in a path handed out as a C string. A relative `file:relative.txt` is not a path. An upper-case scheme with a single slash and a query, `FILE:/tmp/five.txt?query`, should still yield `/tmp/five.txt`. An empty list yields nothing. The test needs `unistd.h` to build the this-host case from `gethostname`.

The end-to-end behaviour needs a real drag against the Xvfb server. The test plays the XDND source from the other client it already uses for clipboard tests. It takes `XdndSelection` and sends `XdndEnter` at version 5 with `text/uri-list`, then `XdndPosition` at a root point. It reads the status and sends `XdndDrop`. It answers the selection request only for the uri-list target and refuses anything else with property None, then waits for `XdndFinished`. Each wait is bounded at five seconds, so a broken target fails the test instead of hanging it. The drag runs inside `WhilePumping`, so our side processes its display events while the source blocks. Afterwards I drain posted messages, because WM_DROPFILES is probably posted rather than sent.

There are three cases. The first point sits inside a child of the taker. That child has no `WS_EX_ACCEPTFILES`, so the drop must climb to the taking parent. Its point must come out in the parent's client coordinates, (20,20) for the window placed at (100,100). The second point hits the taker directly and should give (150,50). The third lands on a popup that does not take files. For it, both the status and the finished message must carry the not-accepted bit, no drop may arrive, and `finished` must still be true. The source must never be left waiting.

For the accepted cases I assert exactly one drop, because "one drop" is the point. A handler that posted once per file would fail here. The paths must be the three local ones in list order, with the http entry gone. The receiving HWND must be the taker, not the child. The window procedure reads everything through `DragQueryFileA` and `DragQueryPoint` and then calls `DragFinish`, so `shellapi.h` is needed.

I locate the X window under each point with `xcb_translate_coordinates` from the root rather than assuming our window IDs. That way the test addresses whatever top-level window our side really created. At the end the test destroys its windows and unregisters the class, so later tests start clean.